In the main window, when one of the three sliders (Size, and the transparency begin and end sliders) has keyboard focus, its focus rectangle runs right up against the percentage label beside it. The marking and the "100%" text nearly touch, which looks cramped and makes the number harder to read. I want a clear, visible gap between a focused slider's focus marking and the start of its percentage text. The sliders should still work as before, and the labels should still fit inside their group boxes.

Right now each of these track bars sits at left 4 with width 181, so it ends at x 185, and its percentage label starts at 186. The control and the label are therefore only about one pixel apart. When the track bar takes focus it draws its focus rectangle at or near its own edge, so the marking and the label's text end up almost touching. Size, TranBegin and TranEnd all use the same geometry in KvGroupBox2 and KvGroupBox4, so all three need the same fix.

I will open the gap from both sides. I narrow each track bar from 181 to 179 and move each label from 186 to 190. The slider then ends at 183 and leaves a seven-pixel space before the label. I could have moved only the labels, but then they would press toward the 234-wide group box's right edge. I could also have shrunk only the track bars, but that costs travel for no reason. Splitting the change keeps most of the track length. A 40-wide label at 190 reaches 230, which still sits inside the box. I keep the label heights and vertical positions as they are, so the rows still line up.

Narrowing the bars changes their derived geometry, so the themed-controls test has to change with it. The width becomes 179, the track rect becomes (13, 10, 166, 14), and the thumb at position 50 sits at (80, 3, 98, 21). A new test should pin down the gap itself for all three slider/label pairs. It moves focus elsewhere, snapshots the strip, focuses the slider, and snapshots again. It then takes the rightmost pixel the focus changed left of the label and the leftmost dark pixel of the label's lettering, and requires a gap of at least six pixels.